The carousel windows (editor, plate status, dispenser status, KXR IO) and the status-poll hookup are set up by hand in two places: the app's form creation and the test fixture. Both copies have to stay in step. I want one shared setup path, so the app and the tests build the carousel the same way.

Right now CreateForms builds CAM_Editor, CAM_PLATE_STATUS, CAM_DISPENSER_STATUS and FormKXRIO with Form1 as owner and then calls InstallCamStatusPoll(CAM_Editor). The test fixture repeats the same four allocations with no owner and makes the same poll call. If someone adds a window or changes the order, one copy can silently drift, and the tests would then check a setup the app doesn't use. I'll add a CreateCarouselWindows(QWidget* owner) function next to InstallCamStatusPoll, since that file already knows the editor and the status poll.

It takes the owner as a parameter: Form1 for the app, nullptr for the tests. It keeps the order of the old code, so the editor exists before the poll is installed. The new function needs a declaration, probably in CamStatusWindows.h, which this file will then include. The app file can drop its direct CAM_Editor1.h and CamStatusWindows.h includes. A test should confirm that after the call, all four globals are non-null, CAM_Editor->show() works, and the poll hooks tick against the new editor.